The province selection window today is a flat list with a fake heading line as its first entry, and the user has to scroll through every province to find theirs. The user wants real column headings, rows sorted by name, and a search box that narrows the list while typing, ignoring case and accents. The screenshot walkthrough must show this search in use.

The walkthrough in main currently picks Frosinone by setting ListBox1's current row to 38 and emitting itemClicked on item 38. That works only because the list order matches the province numbering. With a sorted tree of province rows and a search box in TForm3, a row's position no longer matches its province number. So the script has to look up the row through riga_provincia(38) and emit the tree's itemClicked with a column argument.

I also want a screenshot of the list while it is filtered. The script sets occupato to true, types "fr" into cerca, and waits 300 ms so the list can update. It then captures "scelta_provincia_filtro", clears occupato, and clicks the row. That way the next scripted step does not run while the filter is still settling. The project probably needs the QLineEdit and QTreeWidget includes here. The tests in the other file check the sorted order, the headers, the filtering, and that a click chooses by province code and not by position.